The rule checks know only about the locks made through the lock records. When a thread waits on a peer, we cannot tell whether it is holding a lock that other interpreters need. The code also has hand-made locks: flag bits, busy words and tokens. These are invisible to the checks, so a wait while holding one goes unreported. We want every lock a thread holds, recorded or hand-made, to be known to the checks with its name and taking site. A lock that guards only a single peer should be marked as not needed by others. A report should then name the offending lock and where it was taken.

Today each thread keeps a thread-local HeldLocks whose slots are bare `_SEM*` pointers. note_taken pushes one, note_released removes the newest match, and drop_stale_notes keeps only the entries whose holder_of still equals self_htid(). held_lock_site reads lock_file and lock_line straight off the `_SEM`. All of this assumes every noted lock is a recorded semaphore that carries its own holder and site. A hand-made lock, such as an interpreter's TQF_DQUE_LOCK flag, has no `_SEM` at all. It has nowhere to put a holder or a site, so it cannot be noted.

I'll widen each slot into a small Note. It holds a `const void*` for the lock, plus a name, file, line and an unshared bit. A null name means a recorded lock, and then the file, line and unshared state are read from the `_SEM` as before. A non-null name means a hand-made lock, and its note carries those fields itself. The alternative would be to wrap every hand-made lock in a dummy `_SEM` and reuse the existing path. That would bring allocation and block bookkeeping into places like the delay-queue flag, for nothing. Keying on the lock's address keeps release lookup simple: note_released compares `.lock` against a `const void*`, so it serves both kinds. I'll add _note_lock and _unnote_lock as the entry points for hand-made locks. The rules code can call them with a row from its hand-lock table.

drop_stale_notes needs care. For recorded locks it still asks holder_of, which I make take a `const _SEM*` so the cast from the stored pointer stays const. Hand-made notes have no holder to ask, so they are always kept. That is acceptable because their holder releases them, and I'll say so in the comment. held_lock_site gains an optional name out-parameter, so the existing callers can pass nothing more. A new held_shared_lock returns the oldest noted lock that others need, or -1. It reads the note's own unshared bit for hand-made locks and the `_SEM`'s bit for recorded ones. check_no_peer_wait can then report that lock's name and site.

For recorded locks I add an `unshared` field on `_SEM`, set through set_lock_unshared. init_sem_record must reset it to false. Otherwise a lock made in a freshly returned block could inherit a previous lock's bit and be wrongly treated as not needed by others.

Edge cases: count may pass kHeldLocksNoted, and the deeper locks are counted only. held_shared_lock therefore scans only up to min(count, kHeldLocksNoted), as the other readers do. A lock taken here and released by another thread leaves a stale note. Once the holder changes, the drop step removes it, so held_shared_lock should then skip it.

Tests should pin several things down. A hand-made note reports its file, line and name. An unshared hand-made lock gives -1 from held_shared_lock, and a recorded lock taken after it is found at base + 1. A lock that was made unshared, closed, then replaced by a new lock in the same block is shared again. Unnoting restores the count. With every note slot full, a release of a lock another thread took leaves the count at kHeldLocksNoted, and one more take only increments it. Finally, a lock taken here but released by another thread is no longer reported as held.